The encoder can only make frames one call at a time, with the threads setting only splitting each picture. The decoder already keeps several whole frames in flight on frame threads and hands them back in order. Encoding should get the same: a way to send pictures to frame threads with tarsk_encode_send and take finished frames back in sending order with tarsk_encode_receive. Each frame must come out byte for byte as the one-thread encoder would make it, time code, date and counters included. The decoder's threaded behaviour must not change.

Today the decoder's FramePipeline runs its own frame threads. It keeps a vector of TARSK_FRAMES_PER_THREAD × threads slots and a thread pool, with one mutex and one condition variable. Three counters do the bookkeeping: submitted_, started_ and collected_. Each slot moves through a State enum (idle, waiting, busy, done). work() takes waiting slots in sending order, decodes them under a LogScope so their messages reach the caller's hook, and marks them done. receive() blocks until the oldest slot is done. send() refuses with TARSK_E_AGAIN when every slot is in flight, and receive() does the same when none is.

The encoder now needs exactly this shape: whole frames on worker threads, a bounded number in flight, results taken in order, and log messages carried over from the workers. Copying the mutex, condition variable and counter logic into the encoder would leave two copies of subtle locking code to keep in step. So I am moving that machinery into a shared template, api::FrameRing, in its own header, and both sides will use it. The decoder keeps its Slot type and its decode() step. The ring owns the slots, the threads, the stop flag and the counters.

For the decoder, the ring is built from the thread count, the log hook and a lambda that stores decode(slot) in slot.result. The lambda's second int argument is probably the worker's index. The encoder needs that to give each frame thread its own encoder record, and the decoder ignores it. The constructor then walks ring_.slot(i) to give each slot its decoder record, conceal flag and reconstruction. send() checks full(), fills next() with the frame, size and picture, then calls send(). receive() checks empty() and takes the oldest slot with take(), which has to block until that slot is done, as the old wait did. Concealment and finish() still run on the caller's thread, in stream order, as before. ready() becomes a plain loop over slot(i) and loses its const, since the accessor presumably hands out mutable slots. The State enum and the state field go away, because the ring tracks progress itself.

Shutdown needs care. The old destructor set stop_, woke the threads and joined them. Now the ring does this, and since it owns the slots, its threads should stop before the slots go away. On the encoder side the ring has to be declared after the per-thread encoder records, so it is destroyed first and its threads stop before those records are freed. I need to confirm that FrameRing's own member order joins the threads before its slot storage is destroyed. I also need to confirm it sizes itself at TARSK_FRAMES_PER_THREAD a thread, so the decoder's capacity, and with it when it answers TARSK_E_AGAIN, stays the same.

Alongside this, the encoder gains its frame slots, its stamps and the send and receive entry points, and the C++ wrapper gains matching send and receive. The wrapper's frames() comment should now say it counts frames sent as well as frames made. A picture that send refuses must not use up a frame number.

Tests should show that the decoder's threaded output and its TARSK_E_AGAIN behaviour are unchanged for several thread counts. For the encoder, frames sent through one, two and three threads, at both quality settings, should match the one-thread tarsk_encode_video frames. That includes sound, and a run across the hour boundary and the second where the recording clock moves on. A refused picture in the middle of a run should leave the numbering of the later frames untouched.